Writing the events file means walking the whole dictionary, which can hold a million entries, while the program goes on editing it. Today the writer has to read the live dictionary, so the write either holds up the edits or runs the risk of reading entries that change or vanish under it. We want to capture the store's contents at a moment, cheaply and whatever its size, and let the file be written from that capture on another thread. The capture must stay exactly as it was through later edits, clears, and even the dictionary being replaced.

Today the Dictionary keeps a sorted vector of string_view pairs into large text blocks it owns through unique_ptr. Those views stay valid only until their entry is replaced or removed or the dictionary is cleared. So nothing can safely keep reading the entries while the dictionary changes. Compose and Write take the whole Dictionary, which ties them to the live object.

Copying the entries for each write would cost about a hundred bytes an entry for a million entries. My plan is copy-on-write instead. The entry vector goes behind a shared_ptr and the blocks become shared_ptr<char[]>. A snapshot then holds the vector pointer plus copies of the block pointers, which is a few pointers whatever the size. Every mutating path reaches the vector through OwnEntries. That function copies the vector once when use_count shows a snapshot still shares it. Texts are never overwritten in place, because Keep always appends, so the blocks can stay shared with no copy at all. When the last snapshot was released on another thread, an acquire fence is needed before the writes begin. Empty is represented by a null pointer, and readers go through Entries(), which falls back to a static empty vector. Count, begin, end and LowerBound have to move to Entries(). Find now calls OwnEntries, which is right because its callers change entries. Merge and Clear still need a look to make sure they also go through OwnEntries or drop the pointer rather than change the shared vector.

Compose and Write should take a span of entries, so they read only what they are given. The test helper List takes a span too. The tests should check that a snapshot taken before each set or remove lists exactly the entries from before that change. They should also check that a snapshot taken before Clear and before the dictionary is replaced still holds every entry with the right texts, first and last.